Load clients currently send a plain GET and then stream raw bytes both ways. A proxy that frames HTTP strictly should not relay bytes past a request head like that. The load traffic should use a proper HTTP upgrade instead, so the proxy can pipe both streams legitimately and load tests keep passing.

Right now load_head(id) builds a bare "GET /load/<id>" with only a Host line. Once the backend sees the forwarded head, it starts checking uploaded bytes and sends its download stream with no response in front. That only works if the proxy treats everything after a head as opaque. Judging by the neighbouring header rewriter, which now takes a drop_upgrade flag, and by the test helpers that describe a 101 as the way to relay raw streams, the proxy probably now frames request bodies and answers. The load connection has to ask for an upgrade and get a 101. So the head gains "Connection: Upgrade" and "Upgrade: load", and I am adding kLoadSwitching to this header so the backend and the clients share one exact copy of the 101.

The backend sends the 101 as soon as the forwarded head matches. It relies on a fresh socket's buffer taking those few bytes in one send, and it fails the connection if they do not all go out. The event-loop clients have to strip the 101 before the pattern check. The 101 can arrive split across reads or share a read with stream bytes, so I track how many of its bytes have been seen and compare piecewise. Only the bytes after it count towards bytes_checked_. The resource-cycle test should read the head and assert it equals kLoadSwitching before downloading. I am also updating the file comment to mention the 101.